Server names taken from share links can carry control characters: tabs, line breaks, or stray C0/C1 codes, often from a percent-decoded fragment or a pasted subscription. Today those characters end up in the display name, so the server list shows broken or oddly spaced entries. Names should come out clean. Where a tab or line break separated two words, the words should stay apart with a single space.

Right now `_prettifyName` only runs `trimText` on the raw name before it checks for placeholders and compares the name against the host. Trimming removes control characters at the ends. Any in the middle, such as a tab or newline between "Germany" and "Fast", or a stray 0x7F–0x9F code point, stay in the name and get displayed. The link extraction elsewhere is also changing so that a whole or quoted link keeps everything after "#". That makes raw and odd characters in names more likely to reach this function, so the name itself needs cleaning. I'll add a helper, `_withoutControlCharacters`, and run it before `trimText`. That way placeholder detection and the host comparison both see the cleaned text.

The helper treats anything below 0x20 and anything from 0x7F to 0x9F as a control character. It returns the input untouched when none is present, which avoids a copy in the common case. Dropping control characters outright would fuse words, so a control character that is also whitespace (tab, CR, LF) sets a pending space instead. That space is written only between two non-space characters, so the result never starts with a space or doubles one. Tests should pin down several cases. A tab or newline between words becomes one space. A bell inside a word simply disappears. Control characters at the ends vanish. A name made only of control characters falls back to the host.